After Delete All, the summary always appears in English ("Deleted: … problems", "Backup file:", "Not deleted: …"), whatever language the interface uses. Each refused problem also lists its reason as the raw internal English sentence rather than the translated message. The single-problem outcome does get translated, but only by comparing the reason text against a list of known sentences, which is fragile. The whole summary, counts and reasons alike, should appear in the interface's language. Reasons should be identified by what kind of refusal they are, not by their wording, while a kept entry's own explanation still comes through as written.

Today a refusal is a plain std::string. Backup, KeptRefusal, DeleteValuesOf and DeleteKeyOf return "" for success and otherwise one of the kRefused* sentences declared at the bottom of this header, or whatever text the kept list produces. DeletionOutcome carries that string in `reason`. The interface then has two paths. OutcomeText runs the string through Reason, which scans a table pairing each kRefused* constant with a message id and falls back to the raw string. DeleteAllSummary skips that step entirely and pastes `refused.reason` next to hard-coded English. So the constants do two jobs, identifier and text, and the summary only ever sees the text.

I want the kind of refusal to be data. I'll introduce a small type in its own header, clean/refusal.h: an enum of reasons (kNone, kRootKey, kBackup, kByRegistry, kNoValue, kNoProblem, kNoValueChosen, kChanged, kValidNow, kKept) plus a string for the kept explanation. It tests true when it is a refusal, so calls like `if (Refusal kept = KeptRefusal(...)) return kept;` still read naturally. Keeping the English sentences beside an enum would bring back the string matching, so the constants go away, and the interface maps each enum value to its message with a switch. Only kKept returns the text it carries, because that text is written by whoever kept the entry and cannot be translated here.

There are edge cases. The kept list returns an empty string when nothing kept is affected, and that has to become kNone rather than a kKept refusal with no text. Dry runs still return no refusal. RecheckRefusal maps kDeleted to none, kChanged to kChanged and anything else to kByRegistry, the same as before. The places that produce kRefusedNoProblem, kRefusedValidNow and kRefusedNoValueChosen outside these functions probably sit in DeleteProblem or the interface, and they need a look and a switch to the new reasons. DeleteAllSummary needs the TLangv passed in, plus new messages for the deleted count (one or many), the backup file line and the not-deleted count, and every caller has to pass texts.

The tests should compare `refusal.reason` with the enum values, such as kBackup, kRootKey, kNoValue and kByRegistry, instead of comparing sentences. A kept refusal should carry its text through to the summary unchanged.